UndoCodeChange reverses a conversion by calling the GB/Big5 converters itself, repeating the dispatch already done by ApplyCodeChange. If the forward path changes, undo can quietly stop matching it. Undo should always be the exact inverse of apply, defined in one place.

Right now UndoCodeChange switches on the change itself. Big5ToGb calls GbToBig5, GbToBig5 calls Big5ToGb, and anything else returns a copy of the text. ApplyCodeChange probably has a similar switch, so the mapping from CodeChange to converter lives in two places. Any later tweak to one of them, such as a new variant or extra handling in the apply path, would not reach undo. I'd rather have undo work out the opposite CodeChange and pass it to ApplyCodeChange, so both directions share one dispatch.

The opposite of Big5ToGb is GbToBig5, the opposite of GbToBig5 is Big5ToGb, and everything else maps to CodeChange::None. I still need to confirm that ApplyCodeChange treats None as returning the text unchanged, which the old default branch did. A test should check that undo after apply returns the original for both directions, and that None and any other value leave the text untouched.